When a Plot is cancelled while figures are being made per sample, the sample workers only notice it when one of them starts its next sample. There is also no guarantee that the caller gets a cancellation error once the work stops. Cancelling should stop the work between samples: samples already begun run to their end, no new sample starts, and the run reports the cancellation.

Today for_each_sample spawns its own std::jthread helpers, sized by std::thread::hardware_concurrency() plus one. Each worker calls base::cancellation_point() inside the try block before work(s). A cancellation there is therefore recorded as that sample's error rather than ending the loop cleanly. The worker loop also tests only the failed flag, so a task keeps claiming sample indices after cancel. I want the loop condition to check base::cancel_requested() before fetch_add. Then no index is claimed once cancel is seen, and I keep base::throw_if_cancelled() at the start of the try for the race window. After the outcomes are replayed, a final throw_if_cancelled() makes base::Cancelled come out even when every begun sample finished. I'm also moving the helpers onto base::parallel_for, with the default count taken from Executor::current().concurrency() + 1. That keeps thread use under one budget and lets the cancel flag given via with_cancel_flag apply.

The test should run with 1 and 2 threads and cancel from inside sample 1. It then checks that sample 1 ran once and that the total run is at most threads + 1 (one in-flight sample per task beside it). It also checks that sample 7 never starts and that base::Cancelled is thrown.